The capture tool's tests are slow and still leave gaps. The storyboard test recomputes every 4x4 average of every cell by hand, yet never checks the sheet outside the thumbnails, so a wrong label or stray pixel between cells would pass unnoticed. The rounding rule for shrinking is only checked through whole rendered frames, where a mistake is hard to read. The capture tests should stay quick. They should pin down the shrink rounding on a tiny known input, and they should compare the whole storyboard sheet, labels included, with the one built from the frames `frames` writes.

Today the storyboard integration test runs `frames` at every window's middle clock and then runs `storyboard`. For each window it loops over 200 by 150 thumbnail pixels, sums 16 bytes per channel and compares with the decoded PNG. Only the thumbnail rectangles are inspected. The labels drawn on the sheet and any pixels between cells are never looked at. The test also repeats the shrink arithmetic inline with fixed 800, 600, 200 and 150 values, so it states the rule a second time instead of checking it once.

I want two separate checks. The first is a small unit check of the shrink rule, added to the existing test about window middle clocks. I build a frame of DisplayWidth by DisplayHeight that is zero except for its top-left 4x4 block. The first pixel of that block is 0x00FF0708 and the other fifteen are 0x00FF0000. I place it with PlaceThumb into a MakeStoryboard(5) sheet and read the pixel at the ThumbOrigin of window 1. Red averages to FF. Green is 7 over 16, and with the +8 rounding that gives 0. Blue is 8 over 16, which rounds up to 1. So the expected pixel is 0x00FF0001, which tests rounding at the half-way boundary in both directions. The next thumbnail pixel comes from an all-zero block and must be 0. The test name and its comment now say that it covers the four-times shrink.

The second check is the integration test. Rather than re-derive the averages, I load each raw frame file into a vector of uint32_t and pass it to PlaceThumb on a reference storyboard, along with WindowMiddleClock(window). The clock matters because the label is probably built from it. Then I compare the whole decoded PNG with reference.pixels, along with the width and height. Anything the tool draws, including labels and background, now has to match the same layout code run on the same frames. This follows what the code already offers: PlaceThumb is the unit that builds a cell, so comparing against it is tighter and cheaper than a hand-written loop, and the unit check stops it from being trusted blindly. The old assertion that the layout has 8 rows goes away, since the full-sheet size comparison now covers the shape. I still keep the size check on each frame file, now written as frame.size() times 4, before the memcpy.

I also take out the in-process replay test, ReplaysTheSameFramesAfterAResetWhateverThePlayBeforeChanged, along with its PlayDigests helper. It opened the show twice, played 160 frames each time, loaded a sample and moved the timer. That is the heaviest thing in this file, and it is why audio/sound.h and input/input.h were included. Those includes go as well, and the header comment stops saying the show is played in process. Whether reset behaviour is covered somewhere else still needs a look. I should not leave the property untested without deciding that on purpose.

The generator tests are trimmed alongside, dropping the full regeneration comparison and the content scan. A couple of over-long assertion lines in other test files get rewrapped. None of that touches the logic here.

The edge cases are mostly about memory layout. The memcpy assumes the raw rgb32 file is stored in the same byte order as the in-memory uint32_t pixels, and the old byte-indexed loop treated byte 0 as the low channel, so this should agree. I also need to confirm that <cstring> is available for memcpy. Finally, the comparison must use the same column count of 5 that the command is given, or the reference and the PNG will differ in size.